On the profile screen, the e-mail subscription box does not always show the account's real setting when the page opens: a subscribed account can open with the box not drawn as ticked. The box should show the saved flag from the start, and every tap should flip the flag and the picture together. Also, after a user changes their name or password on this screen, other online features that log in again during the same run (such as the leaderboard) should use the new details, even when the password is not saved with "Remember me".

Today the constructor sets m_emailFlag to true, with a comment saying this makes the user's flag always set the box's picture, and then calls SetEmailFlag with the account's flag. But SetEmailFlag returns early when the new flag equals m_emailFlag. So for a subscribed account the call returns before the picture is set, and the box keeps whatever it started with. The trick only works for unsubscribed accounts. The early return is the actual cause, and presetting the member to some value cannot fix it for both cases.

I'll drop the guard and set the picture on every call. Instead of passing frames 16 and 17 by hand again, I'll use KivraMenuItem::SetCheckBox, which picks kTickedFrame or kUntickedFrame at the item's own corner. The login screen draws its check boxes with the same frames, so one method keeps them alike. With the guard gone, the member preset in the constructor has no purpose and goes. Redrawing one item for a repeated value costs nothing here.

The second need is the community session. The login screen now records the name and password of the current run through KivraSession::Begin, so the leaderboard can log in without a saved password. The profile screen changes both values. It already calls CKivra::SaveUserInfo after a name or password change, but that only updates the saved account, and with "Remember me" unticked that copy is not what later logins read. So after each successful change I call KivraSession::Begin: with the new name and the current password after a rename, and with the current name and the new password after a password change. Otherwise a later login in the same run would be sent with stale details and be refused.

While I'm in this file, the local pictureGroup helper is the same as the one on the login screen. I'll use the shared KvrPictureGroup instead, which probably lives with the other Kivra helpers pulled in by the includes. It should return the same group for every language index, falling back to index 0 when the index is outside 0..5. I still need to check that the shared version keeps that fallback.

A test should open the profile once as subscribed and once as not subscribed. Each time it should check that GetEmailFlag and the box picture's frame match before any tap and after one and two taps on kEmailFlagId. The subscribed case is the one that fails now. The session side is covered best from the leaderboard: once a session has begun, the board should log in with it even though the password was not saved. A follow-up check could confirm that after a rename or password change, the next login sends the new details.